Trimming a pasted text's invisible ends, such as line breaks, zero-width spaces and byte-order marks, lives inside the UI code and relies on Qt's character categories. It cannot be unit-tested without Qt. The blank trimming used for numbers sits in the number parser, even though measurements code needs it too. Both trims should live in one Qt-free place with tests that pin down exactly which characters go.

Right now `withoutBlanksAround` sits in the number parsing source and is declared in its header, and measurements code reaches it through that header. Meanwhile, pasted_text has a local `isInvisible` that asks `QChar::category` for controls, format characters and line and paragraph separators. It finds the first and last visible characters of a `std::u32string` with ranges algorithms. That rule depends on Qt's Unicode tables, so I can't test it beside the number tests. I'll move both trims into a new `blanks.h` in the evaluation layer. I'll also add a `withoutInvisibleEnds` that takes a `std::u32string_view` and tests explicit code point ranges, so it no longer asks a library for categories. The Qt wrapper then only converts to and from `QString`.

The ranges have to keep what the categories caught. That means C0/C1 controls including next line, soft hyphen, word joiner through invisible plus, the tag characters, zero-width space and BOM. They must also stop exactly at their edges, so U+2065 and U+2027 stay. A space or no-break space shows, so it stays. A zero-width space inside the text stays. A text that is entirely invisible becomes empty. The test table should pin each of these down. I'll also silence the `qsizetype`-to-int narrowing in `returnToBoxToCorrect` with a cast, since the box's length is bounded by its int maxLength.